On a design form, clicking a check box, option or toggle button flips its tick or pressed state, even though no record holds that state. The false state stays until the next rebuild. Also, choosing a record on one form does not always make that form current, so the builders, the mouse and new gadgets' fonts can act on the wrong form. A click should only select, and the chosen record's form should become current.

Today DesignWidgetEvent handles button press, release and enter-notify. On a press it calls ShowObjectProperties and RefreshObjectTree directly. An enter-notify on a form calls FormPointerEntered, which moves the tree's row to that form. The handler always returns FALSE, so GTK passes the click on and a toggle-type gadget flips visibly. CurrentForm is set only when a press reaches a form, whether on the form itself or passed on from one of its gadgets.

I route selection through SelectRecord. The panel, the tree and the forms then follow one Change::Selected notification instead of each being called by hand, and SelectFormByWindow does the same. The pointer-enter tree behaviour goes away, so the tree row follows the selection only. For gadgets whose widget is a GtkToggleButton, DesignWidgetEvent returns TRUE so that GTK never takes the click. A listener installed from InstallPropertyPanel sets CurrentForm to mouse::FormOf of the selection. It runs on Selected, or on Added when the added record is the selection, and only if that form is still a window. New forms from AddNewForm come out selected.

Tests should pin down four things: a click on a check box leaves its state unchanged, selecting a gadget on another form switches CurrentForm, selecting an item does the same through its gadget, and nothing changes while a rebuild runs.